The stream decode thread never sleeps longer than 100 ms between rounds, whatever the stream's ring length. That limit suits the shortest 400 ms ring, but the usual one-second ring wakes the processor far more often than it needs to. I want rounds to grow with the ring length, saving wakeups, while a stream sped up to three times its rate still plays without dropouts on any ring size.

Right now `NextRound` scales the wait from how far the fastest-draining ring emptied since the last fill. It clamps that wait between `kShortestRound` and a fixed `kLongestRound` of 100 ms. The 100 ms is a quarter of the shortest 400 ms ring. After the longest round that ring is still three quarters full at the normal rate, so a channel switched to three times its rate during the round does not run dry. The same cap applies to a one-second ring, which could safely wait 250 ms. The scaling never reaches such waits because the cap is tuned for the worst ring. It cannot rely on `emptiedShare` either, because a sudden frequency change happens after the round is chosen.

I'll let `Voice` report how long its full ring plays at the source's own rate, guarding a zero rate with `std::max(m_rate, 1)`. In `Run`, only among voices that need data, I'll take the minimum of ring length / 4. Each candidate is floored at `kShortestRound` and the whole is capped by a `kLongestRoundOfAll` of 250 ms. That value goes to `NextRound` as `longest`, including the case where nothing has emptied. The comment above the constants has to be updated too. The test should cover both 400 ms and 1000 ms rings. It plays at the normal rate past 1200 ms of stream time so the worker settles on its longest rounds, then triples the frequency, waits for the channel to finish, and expects fewer than 4 underruns.